The scrolled state of the directory selection dialog, with more entries than fit in its visible rows, is only checked through pixel probes. There is no saved image of it that a person can look at. I want the scroll test to draw the dialog with real page assets and a directory among the many files, and to save a snapshot of the scrolled dialog. Reviewers could then see how the scrollbar, selection bar and mixed entry types actually render.

ThirtyEntriesScrollWithArrows currently creates thirty files f100 to f129, opens the dialog with SelectFile, and checks that entryCount is 30 and VisibleRows() is 14. It then probes pixels: the arrows, the selection bar colour 0xD2D2E1 on the last visible row, and the white area below once the last entry is reached. Nothing is written out, and without loaded assets any icons probably do not render the way they do on a real page. I plan to call LoadPageAssets() at the start and add a directory named "export" to the tree. Once the first window is drawn and probed, I save it with SavePageSnapshot as selectdir_scrolled.bmp.

The extra directory changes the counts. entryCount becomes 31, so the last index moves from 29 to 30. That changes both the MoveTo target and the expected selected value after pressing "w" at the end. I still need to check where the directory sorts, since the row probes assume specific positions. The existing pixel assertions should keep holding with assets loaded. If icons now draw into the probed columns, I will have to adjust those probes.